The station defaults page still reads equipment quantities itself, by converting the cell text to an integer. So it can accept or refuse input differently from the grid's own number reader. Its refusal also uses a plain "is not a valid quantity" message, unlike the wording used everywhere else. Quantities should be judged the way the grid judges them, and a refusal should name the cell in the shared words for whole numbers.

Right now `gather` takes the text of column 1 for each named equipment row, trims it, and calls `toInt`. If that fails, it returns its own sentence built from the raw cell text and the equipment name. The grid already types its integer cells through the one whole-number reader, which now drops the hex fallback and reads "1.500" under de_DE as 1500. Because of that, a second parse here can only disagree with what the grid holds. So I want to ask the model for the stored value at (r, 1). When it is null or invalid, the reader did not take the text, and I refuse. Otherwise I use `toInt()`.

For the message I'll call the shared `refusedWholeNumberText` with the cell's name from `CellName(r, 1)`, an empty text, and the full int range. That gives the same wording the preference fields now use. With empty text, `mayBeEmpty` left at its default, and the full range, it should produce the "is empty. Enter a whole number in it." form. I still need to check that this wording fits a cell the grid had already refused. A test should pin down that a row with a name and no taken quantity returns exactly that message, and that a grouped value such as "1.500" under de_DE is stored as 1500.